The tree does not match the project's clang-format style. Several places are out of line with it: the saving tests (`Guardados`), the rewrite-order tests, the library sweep code, the import insert and the `SaveTemporary` creation code. The problems are lines past the column limit, hand-aligned initializer lists whose padding is off by a space, and `#include` blocks out of sorted order. A formatting check or a format-on-save run therefore produces noise that has nothing to do with any real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

This is purely a layout cleanup. None of the touched code changes meaning. The `Guardados` tests, the `OrdenRevectorizar` tests, `barrer_temporales`, `insertar`, `completar_reescrituras` and `SaveTemporary::create` all keep the same expressions. Only whitespace, line breaks and include order move. The goal is that running the formatter over these files becomes a no-op.

In `MemoryEqualsDiskOnAFullDisk`, the `casos` table has single-line lambdas. The `importar_bytes` entry runs past the limit, and the two `guardar_coleccion` entries are packed differently from the formatter's output. The formatter wants each of those lambda bodies on its own line inside the braces. The short entries such as `borrar_coleccion`, `recordar_posicion` and `quitar` already fit and stay as they are.

In `StaleTemporariesGoAtTheNextStart`, the `parados` list is laid out in three aligned columns. The padding after the first column is one space wider than the formatter produces, so every row shifts by a space. The `del_usuario` list has a similar off-by-one in the padding on its second row. The `for` over the three live temporaries is wrapped at a point the formatter would not choose. It prefers to break after the colon and keep the whole braced list on one continuation line. I keep the strings themselves byte-for-byte. These paths are exactly what the sweep is tested against: which names count as stale temporaries and which belong to the user. Any slip in a literal would quietly change what the test asserts.

The other files need the same treatment, so a formatter check passes across the tree and not just in this test file. In the biblioteca source, `<algorithm>` sits after `<cstdio>` and should be sorted in. The `barrer_carpeta` call in `barrer_temporales` now fits on one line. In the import source, `ficheros_io.hpp` is moved up among the other includes. The long `find_if` calls and the `Descriptor(::open(...))` in `completar_reescrituras` and `SaveTemporary::create` are wrapped. In the rewrite tests, `<functional>` and `vasmir/cuerpos.hpp` are sorted, the `write_error` hook lambda is broken into a body, and the concatenated expected message is reflowed.

The one risk in reordering includes is a header that quietly depends on something included before it. Moving `ficheros_io.hpp` earlier, or `<algorithm>` ahead of `<array>`, could expose that. The headers are probably self-contained, but I still need to build every touched translation unit to confirm it. The split string literal in `ARewriteToAnIdTheLibraryHoldsIsRefused` needs the same care. Adjacent literals still concatenate before the `+`, so the expected text is unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged, together with a formatter dry run over these files reporting nothing left to change.